The laser queries over the UART are covered by two separate table-driven tests: one for the back-current query (QI) and one for the alarm state, which comes from the status query (QS) or from the fiber code on the inputs. Each test has its own loop, its own struct and its own way of labelling failures, so adding a case means picking a table and repeating the setup. I want a single table covering both queries, where each row names the laser type and the query. A failing row should be easy to find, and every existing expectation must still hold.

Right now SpiLaserQueries opens the card with LASER_TYPE=3, scripts a reply to "QI", sets a UART behaviour and checks the return code and current from GetSpiBackCurrent. It also checks that "QI\r\n" shows up in Received(). LaserAlarmByStatusAndFiberCode opens with a configurable LASER_TYPE, scripts "QS", sets the inputs and checks that SystemIsAlarm returns 0 and the expected alarm value. The two loops share almost all of their setup: Open with a [LASER] section, a scripted UART reply, and one call whose output integer gets checked. They differ in the function called, the starting value of the output, whether the UART behaviour or the inputs get set, and whether Received() is checked for the frame.

I'll merge them into one LaserQueries test. Each row holds the laser type, the query string, the reply, the behaviour, the inputs, the expected rc and the expected value. Every row sets both the behaviour and the inputs. QI rows use inputs 0 and QS rows use behaviour 0. I'm assuming zero is the neutral setting for both, which is what the old QS test relied on for behaviour and the old QI test relied on for inputs. Each row calls Open, so the setup is fresh for every case. The call is picked by whether the query is "QI". The alarm rows expect rc 0, as before. I'll keep the starting values the old tests used: 0 for the current and -1 for the alarm. That matters because the QI failure rows expect -1, which proves the function writes the value. The alarm rows never expect -1, so starting at -1 still shows they write theirs.

The Received() check for "QI\r\n" only applies to current rows. Type-2 laser rows get their alarm from the fiber code and send nothing, so requiring a QS frame there would be wrong. I'll write the check as "not current, or the frame was found". That keeps it a plain no-op for alarm rows instead of adding a branch. I'll leave out a matching QS check so that no new expectation slips into the merge.

For tracing, the old labels joined the reply with other fields, but the reply text holds "\r\n" and empty strings, which read badly. Tracing the row index (&c - cases) is exact and cheap. A comment above the test will say what the rows cover.

The table has to keep all eleven old cases with their exact values. For QI: a valid "12,345" gives 345. An unparseable "12345" gives rc 30 and -1. An empty reply under behaviour 1 or 3 gives -1, and so does a bare "\r\n". For QS on type 3: 32768 gives alarm 1, 0 gives 0, and "12a" gives 2. For type 2: inputs of 9u<<22 give 0, 13u<<22 gives 1, and 0 gives 1. Nothing outside this test needs to change.